When the link drops partway through a mode upload, the system page's status only says the processor holds part of the mode. It does not say how far the upload got. Operators need the frame count, out of the total, in the status line that actually appears on the page.

Today CModeLibrary::uploadFailed(answered) builds a message with the answered-of-347 frame count from the UploadPartial text pieces. The test pins that message down. On the page, though, CSystemDlg::enablePage handles a lost link during Busy::Upload by calling setStatus with a generic "did not finish" sentence that carries no count. So the library message and the page status duplicate each other, and only the library one has the useful number. I'll put the count into the dialog's status text, using g_pCommand->uploadAnswered() (falling back to 0 when there is no command object) and kUploadFrameCount. Then I'll drop uploadFailed, its declaration, the three BiText constants and the library test block, since nothing should be left sending that message.

The end-to-end unplug test should check that the status label contains "after N of the 347 frames", with N matching uploadAnswered(). It should also check that the count is at least the progress the bar last showed, and that no success message appears.